The missing alcohol-check list and the count behind it read only from the local data folder. The drives come from the record file there, the recorded checks come from its extension database, and the register names come from the same place. When the main window is connected to a server data set, this form looks at the wrong data or at none at all, so the check-gap report cannot be trusted. The list, the count and the names should come from whatever data set the main window currently has open, whether that is a folder or a server.

Today `missingChecksBetween` takes a `dataFolder` string. It builds a `store::RecordStore` from that string to collect drives, tests `ext::ExtDatabase::exists(dataFolder)` to decide whether any checks were ever recorded, and otherwise loads checks through an `AlcoholStore` on the folder. `reload()` passes `context_.dataFolder()` into this function and into `RegisterNames::load`. Every read is tied to the file layout, so a server connection held by the main context is never consulted. That is the cause: the function's input is a path, not the data set.

The other forms are already moving to `ui::openDataSet(context)`, and `drivesBetween` now has an overload taking a `store::DataStore&` alongside the `RecordStore` one. So I change the function to take `const ui::MainContext&` and get drives from `*ui::openDataSet(context)`. I could keep the path and branch on `serverConninfo()`, as the odometer warning does. That branch exists there only because the file path reads narrowly around one record. Here the scan covers a date range either way, so one route is simpler. The "no register yet" shortcut and the check loading also have to stop naming `ExtDatabase` and `AlcoholStore` directly. I route them through `registerExists(context)` and `openCheckStore(context)`, and the names through `registerNames(context)`, so a server set answers them too. The shortcut matters because counting must not create QuilExt.db. The date clamping, the `now` filter and `filter.lastDay = lastDay + 1` stay as they are. The header declaration and its comment follow the new signature. Any other callers that pass a folder still need a look.

One subtlety is that with a data set, `Drive::position` becomes the record's id rather than a file offset. Whatever jumps from a missing check back to its drive should probably be checked for that. Tests should pin down four things. First, a folder data set yields the same list as before. Second, with no extension database the result is every drive's missing checks and no file gets created. Third, drives departing after `now` are dropped. Fourth, an overnight drive's after-check on the next day is still found.